The brutto/netto calculator form builds its VAT rate table and data source by hand. It also repeats the "attach the connection if missing, then refresh or open" step on every showing. The statement screens (the per-row printout and the summary) do the same things. The copies can drift apart, for example in read-only handling or in how the connection is attached. The calculator should set up and re-read its rate list the same way those screens do, with no change in what the user sees.

Today the constructor creates a `data::Table` named ADOTable1 on the "Vat" table and wraps it in a `data::DataSource`. `showing()` then attaches `dictionaries::polaczenie()` if the table has no connection. It refreshes the table if it is active and opens it otherwise. This keeps the rate list current while the chosen rate stays chosen. The statements code now collects exactly this work in `statements/Kontrolki.h`. `Tabela_Do_Odczytu` builds a named, read-only table with an optional index and filter, `Zrodlo` wraps a dataset, and `Czytaj_Na_Nowo` does the connection-then-refresh-or-open step. I want the calculator to use those helpers instead of keeping a third copy. It can then drop its include of `dictionaries/Konfiguracja.h` and include `statements/Kontrolki.h` instead.

I call `Tabela_Do_Odczytu` with an empty index and no filter, because the comment asks for every rate, archived ones included. The object name stays ADOTable1 and the table stays "Vat". One behavioural difference is that the table becomes read-only. The form only reads the percentage of the chosen row through `JvDBLookupCombo1`, but I still need to check that nothing in the form edits or posts to ADOTable1. The helper probably attaches the connection at construction, since `Zestawienie` reads `Glowna->connection()` straight afterwards. Even so, `Czytaj_Na_Nowo` should still cover the case where no connection is attached yet.

A test should check three things. First, the first showing opens the table. Second, a rate added between two showings appears on the second showing. Third, the combo's selected rate survives the refresh. The rate list should also still include archived rates, with no filter applied.